The stock module's public header still declares two lookup helpers: the total stock of an article across every warehouse and a supplier's commercial discount. Nothing in the program seems to need them any more. I want them gone so the module only exposes what is actually used and tested.

Today the header declares DimeStockTotal and DimeDtoComercial, and each is fully implemented. DimeStockTotal adds ARTICULOS.STOCKACTUAL to the sum of the article's ARTICULOS_STOCK rows, treating Null as 0, and returns 0 for an unknown article. DimeDtoComercial returns PROVEEDORES.DTO_COM, or 0 when the supplier is missing. The only callers I know of are their own tests, TotalAddsEveryWarehouse and CommercialDiscountOfSupplier. I could keep them or mark them deprecated, but that leaves unused code whose Null handling and edge cases still have to be maintained and tested. Deleting them outright is simpler.

Along with the declarations, I take out the definitions in the source file, the two using-declarations in the stock test file, and the two tests. A full build will show whether anything else still calls them. ExisteProveedor may end up with no callers once DimeDtoComercial is gone, so that needs a look. ExisteArticulo is probably still used by the stock update code. No new test is needed. The remaining stock and average-cost tests should keep passing as they are.